When the program is installed somewhere it cannot create its data folder beside itself, such as a read-only system location, it has nowhere to keep the database and backups. In that case the data, and the paths get_config reports, should fall back to a per-user folder under the home directory (Roomvale/data, with backups inside). The program folder stays untouched, and the command loop must keep working normally.

Today the command-line tests pin down the portable case: with nothing configured, get_config, write_db_file and create_backup all use the data folder beside the program, and backups land in its backups subfolder. I need the same three-command run to cover an installed program whose folder cannot hold data. A read-only directory is a poor test setup because root ignores permissions. Instead I put a regular file named "data" where the folder would be created. Creating the folder then fails for any user, so the fallback path is exercised the same way everywhere.

The end-to-end test sends get_config, write_db_file and a forced create_backup in one run. It expects exit code 0 and three replies. The effective data path should be home/Roomvale/data, and the effective backup path should be its backups subfolder. The write should reply with null, db.json and the named backup should hold "ENC:abc", and the blocking file should still read "not a folder", so nothing overwrote it. The fixture's home appears to sit under the temp directory, which keeps the test from touching the real home. The config-level test alongside it probably still needs a check on the details. It should confirm that no diagnostic is emitted, since nothing was configured, that the suggested default stays the program folder, and that choosing the per-user folder explicitly is accepted.